The tileset fuzz harness only checks that decoding arbitrary bytes and cutting them into the palette does not crash. A decoder that quietly returns the wrong pixels passes every run. I want the harness to also compare each successfully decoded picture against a straightforward reference decoding of the same bytes, and to stop the run as loudly as a crash whenever they disagree. That way silent corruption gets caught as well as memory errors.

Today the harness builds an EditorState with two tileset names and hands ReloadTilesets a loader lambda. That lambda calls DecodePCX on the fuzz input every time it is invoked and returns the picture, or returns the error. Nothing ever looks at what the picture contains. I want to decode once, up front, and return early when DecodePCX fails. Then I compare the picture with a plain reference decoding from a support header, which still needs checking for the exact signatures: a byte-count helper, a plain decoder and a function that describes the difference as a string. If the difference string is non-empty, I print it to stderr and call abort so the fuzzer records it as a finding.

The reference decoder sizes its buffer from the stride, and a stride far larger than the width would make it allocate far too much. So I only compare when PlainDecodeBytes reports at most 1 << 26 bytes. Inputs above that limit still go through the palette path without the comparison. Because the image is decoded before the loader runs, the loader can simply copy image.value().picture each time. That replaces the repeated decode and the move out of a temporary, and I give the lambda a name before passing it in. The file's header comment should say that a mismatch counts as a failure. I also need cstdio and cstdlib.